Drawing a very large sprite over an area that is already mostly covered is slow. Even when the output pixels are already fully opaque and get skipped, the renderer still checks each one separately. Those already-opaque stretches should be passed over cheaply, so big sprites draw faster, while the output stays the same.

Right now drawOutputSamples goes over every pixel in the band. For each one it calls this->skipped(dst) inside the loop body before it takes the four supersamples at the kOffsets positions. When a huge sprite lands on an area that is already opaque, almost every pixel hits that check and takes a continue. It pays a member call and a full loop iteration each time just to do nothing. I want to read this->skipOpaque once into a local before the loops. Then, when it is set, I scan forward through the row with a tight while loop on DepthOf<Pixel>::isOpaque(row[x]) and break when x reaches band.right. Keeping a per-pixel check would not remove that per-iteration overhead.

I still need to confirm that skipped() was exactly "skipOpaque && isOpaque" and nothing more. If it did more, dropping it changes behaviour. The edge cases are rows that are opaque all the way to the end, runs that start at band.left, and pixels that are opaque within a run. A test should show the same output with the flag on and off, and that opaque destination pixels are never written.